The daily backup is taken only when the program opens. A shop that leaves Quintaleva running past midnight gets no backup for the new day unless someone closes and reopens it, and the closing itself takes none. That day's work is unprotected. I want the open program to notice that the day has changed and take that day's backup. It should still take only one backup per day. If the program is closed on a new day before the backup has been taken, closing should take it and finish writing it before the program exits.

Today the main window calls `startIfDue` on the database path once, right before `form.exec()`, and nothing runs after that. The date stored in `Config/UltimoRespaldo` is checked only at that moment, so a session that crosses midnight never compares it again. I plan to give `CDailyBackup` a watch that runs while the window is open. It would be started with the location, the day the session began and a check interval (`kCheckMs` by default), and `startIfDayChanged` would decide, for a given date, whether to start a backup. A close hook, `finishAtClose`, would cover a day change that happens between two checks. It takes an optional "today" so the test can pretend the next day has come. The close path has to wait for the backup to finish rather than fire it off, because the process is about to exit.

The edge cases are about "once a day". After the timer's backup, neither a later tick nor the close may take another one. A close on the same day, or right after the timer already handled the new day, must not emit `finished`. The app also skips `finishAtClose` when the window closed for a restore, because the restore dialog made its own backup just before. That is probably why `run()` gains a loop that reopens the database and asks for the password again. A server database stays out of scope, since quintaleva-cli backs it up.

The test pins down both paths. In the first, `UltimoRespaldo` is set to yesterday and the watch runs with a short interval. The test expects `finished` with an empty error, exactly one backup file, and the setting moved to today; a later close emits nothing. In the second, the watch starts today and `startIfDayChanged` for today returns false. The test then waits a bit over a second so the new file gets its own name, and calls a close dated tomorrow. It must emit `finished` synchronously, leave two backups, and record tomorrow's date.